Writing a value builds its "Inserted value" message through the general formatter on every call, which costs too much on a path that runs for every stored value. It should be built directly, with text identical to what "%1.*r" prints today.

Format::AppendFixed returns early on NaN, then calls std::to_chars with chars_format::fixed and the given precision into a kNumberBuffer-sized buffer. It gives up on any error code and afterwards applies trimming. TDataFile::WriteValue reaches that same logic indirectly through AppendFormat with "%1.*r" and precision 2, and it also formats the slot with "%j" each time. To skip the formatter in WriteValue without the two paths drifting apart, I want one fixed-point routine, FixedText, with to_chars' signature and result. AppendFixed calls it in place of to_chars, and WriteValue calls it directly. WriteValue also needs the formatter's rules: "%1.*r" prints nothing for NaN and never pads, so I check isnan and ec myself. The slot text goes through a small cache that is rebuilt when the slot or the date or time separators change.

In AppendFixed, the NaN return, the error check, the length and the trim handling stay as they are. A test should pin the Inserted value message against FormatText("%1.*r", 2, v) for ordinary, negative, large and NaN values. It should also check that AppendFixed output, with and without trim, is unchanged. The slot cache should be covered for a repeated slot, a new slot and a changed separator.